Every time a list page is filled, the loader makes one trip to the database for the user's settings (quantity decimals and which columns are hidden for this login) and another for the page's rows. On a remote PostgreSQL server each extra round trip slows every page turn. Where the engine can take several statements in one request, settings and rows should arrive together. The displayed result must not change. Settings must still be read fresh on every fill, and a missing or broken settings table must still show the rows with the usual columns hidden.

Today ReadListSettings runs one combined select when there are titles and the dialect has a limit clause. That select returns the weight-decimals setting plus one count per title from system_col_limit for the login. If it fails, the function falls back to ReadQuantityDecimals and HiddenColumns. The loader then runs the page's row statement on its own. So even in the best case a fill costs two requests, and the settings cannot be cached, because a user may change hidden columns or decimals between fills. I want a test that pins this: insert a system_col_limit row and change the decimals between two fills, then check that the second fill hides the column, keeps its true value, and formats 1.000.

I don't want to force the settings and rows into one SQL statement. They have different shapes, and a join would repeat the settings on every row. PostgreSQL's ODBC driver accepts semicolon-separated statements and returns one result set after another through SQLMoreResults. So I'll add a general RunQueries that returns one QueryResult per statement, in order, plus RunsQueriesInOneRequest, which holds only for PostgreSQL. Other engines, and calls with fewer than two statements, just run RunQuery for each one. To share the reading code I'll move the body of RunQuery into a ReadCurrentResult helper that both paths call after SQLExecDirect or SQLMoreResults.

The batch runs as one unit, so a failure anywhere has to fail every result, not leave earlier results looking good. RunQueries copies the failing result over all of them. If the driver gives back fewer result sets than statements, the missing ones become failures with their own message. For the loader this means a dropped system_col_limit sinks the whole batch. ReadSettingsAndRows therefore has to fall back: if the row result failed, or TakeListSettings rejects the settings result, it reads the settings apart and reruns the row statement. The rows still show, and HiddenColumns hides columns when it cannot read. The failure test should run both a plain select and one ending in limit/offset, because the second probably takes the batched path on PostgreSQL. The batchable flag's exact condition is set by the caller, which I still need to check.

Filling the cells copies every field string. A takeField that moves a field out of the current row would save those copies, but once taken the field reads as NULL. A field shown by two columns, or the ID that also fills a visible ID column and rowData, must be read on its last use only. Otherwise the second cell comes out empty. I'll extend the default-order test with a second 收费项目 column and an ID column, and check that both the duplicate cell and the ID cell are filled.

Edge cases: with no titles there is nothing to batch, so the loader reads the decimals and runs the rows alone. RunQueries on an empty list returns an empty vector, and on one statement returns one result. Each statement is still passed through AdaptStatement for the dialect before being joined.

The RunQueries test has to pass on every engine. It checks order, column names, an empty result that still reports its one column, and a failing middle statement that always has a message. It then branches on RunsQueriesInOneRequest: on PostgreSQL the neighbours fail too, and elsewhere they succeed and the last one yields 2.